Colour interpolation currently runs in extended `long double` precision. That precision differs between compilers and targets, so blended and resampled pixels can come out slightly different on different builds. It is also probably slower than it needs to be in per-pixel inner loops. The colour and BGR lerps should work at plain double precision, with results that are the same everywhere and cheap enough to inline in sampling loops.

Today `LerpColour` and `LerpBgr` take a `long double` weight and are defined out of line. Each channel goes through `detail::LerpChannel`, which computes b + (a − b)·t in `long double` and truncates toward zero. `long double` is wider than double on some toolchains and identical to it on others, so a blended channel that sits near an integer boundary can truncate differently per platform. The weight comes from `SampleAxis::fraction`, which `SplitSampleCoordinate` fills from a `long double` fractional part in (0, 1]. So the extended precision reaches the lerp through that struct as well. I keep the coordinate split itself in `long double`, because the trunc of a large coordinate still benefits from it. I narrow only the fraction to double when building the `SampleAxis`, and make the field a double. I move both lerps into the header as inline functions so the per-pixel calls can be inlined, and delete the out-of-line definitions.

The behaviour must otherwise stay the same. A side with alpha 0 still borrows the other side's red, green and blue. The b + (a − b)·t form still returns the input exactly when both channels are equal, and truncation stays toward zero. Other callers that pass a `long double` weight will now convert implicitly, so they still need a look. Tests should pin down these cases: equal inputs come back unchanged, t = 1 yields a, a transparent side takes the other's colour, and a few known blends give fixed double-precision results.